Running a regex over many lines is slower than it needs to be. Most lines fail to match, yet each call to RegexExecute still clears every capture slot and does matcher setup before finding out there is no candidate at all. Lines that cannot possibly match should be rejected cheaply, with no change in results.

At present RegexExecute first checks the program is valid, then clears all kRegexGroupSlots start and end pointers on every call. Next it rejects lines missing mustText, then enters the try block and builds matcher state. Only for an unanchored program with a nonzero firstChar does it strchr for the first occurrence of that character inside the loop. In a typical line-by-line search most lines fail, so the clearing and setup are spent for nothing. I'd guard the clearing on groupStart[0]. If only a successful match leaves positions behind, and slot 0 is always among them, then after a failed call the slots are already null. That needs a look to confirm the success path always sets slot 0 and failures never leave partial writes. It also relies on the slots starting out null when the program is created.

I'd also hoist the first strchr ahead of the try block. It returns 0 when firstChar is absent and hands the pointer it found to the existing loop, so the search is not done twice. The anchored case keeps its current path. Tests should pin down that a match followed by a non-match leaves every group slot null. A line without firstChar must return 0. A match whose first occurrence of firstChar sits mid-string must still be found at the right position.